Saving a weapon into a script has two faults. When I open a weapon from a script and add it to the end of another file on disk, it is written out fresh from the editor's values. Entries the editor does not model are lost, and its edits are not layered onto its real text. Also, after a save in place, the lists can still show values the writer left out, such as a beam colour on a non-beam weapon. The next save then writes changes the user never made. Adding a weapon should keep its own text, and a second save should write only the user's new changes.

Today SaveScript writes the planned text, reopens it as document_, and stores Weapon as keptWeapon_. But Weapon is still what the user had in the editor. It is not what the file now holds. The writer leaves some values out: the beam colour of a weapon that is not a beam, or the model beside the beam flag. So the lists keep showing a choice the file does not contain. The next save in place compares against the reopened document and sees a difference the user never made, and it writes that again. My fix is to read the weapon back from the saved document with ReadWeapon into a scratch record and let TakeListValues carry the list values over into Weapon. Weapon then matches the file, and keptWeapon_ is taken after that, so the unsaved-changes check stays quiet.

Changing Weapon behind the page's back means the controls can go stale. ShowListsAgain, given the record as it was before, rebuilds the page that is up. It does this without collecting the page first, since collecting would write the old control values back. It only acts when a page is shown (Box is 1) and one of that page's controls bound to a numeric member differs from before, either in the number or in its own free text. When nothing moved, I avoid the flicker of a rebuild, and TakeListValues returning false skips the rebuild entirely.

For adding to a file, PlanSave's "add at the end" branch now calls AddedScript when a script was opened. AddedScript uses AppendWeaponFrom, which takes the weapon's own text from the opened document (from its header to its end), applies the edits, and appends it with the target file's line ends. AppendWeapon's WriteScript output stays as the path for a fresh weapon. AddedScript can refuse, so it reports why through the same error box as EditedScript, and the index it returns is the count of weapons already on disk. The error boxes here move to SaveFailureMessage, which probably needs a look in the messages header.

Tests should pin several cases. An appended opened weapon keeps entries the editor does not know, such as an own rendertype, and carries its edits. The line ends are converted from any of CR LF, LF or CR. Saving a non-beam weapon and then saving again unchanged writes the same text. The colour writer should also be checked: an own colour pair is written, an own colour without a second value removes color2, and a colour with no value removes both entries.